The opening benchmark reports how much the first editor window adds to resident memory with its pictures decoded. It cannot say how much of that is the decoded picture pixels themselves and how much is everything else. That leaves a regression in picture memory hard to tell apart from other growth. The benchmark should also report, under the first-window figure, the megabytes of decoded pixels the window's pictures hold at the GUI size being measured, so picture memory can be tracked on its own.

Today measureOpenings opens the first editor, paints some frames and records firstWindowMb as the resident memory minus the linked baseline. Then it closes the editor. printOpenings prints that number against picturesTargetMb. Resident memory is a blunt figure: allocator slack, fonts, component trees and the pictures all fall into it. I want a second figure that counts only decoded pixels. The process keeps those in two places, probably the sets WindowPictureCache prepares for a window's size and the resampled copies ScaledPictures makes while painting. I'd expect both to be able to report what they hold through a heldBytes accessor. Those accessors may not exist yet and might need adding in those files.

The reading has to happen after the frames are painted, because the resampled copies only exist once painting has run. It also has to happen before closeEditor, since closing may release what the window held. So I take it right next to firstWindowMb. I add it to OpeningFigures as picturesHeldMb, default zero, so a failed opening still prints a defined value. A small helper sums the two byte counts and converts them to MB the way residentMegabytes does. I print it on an indented "of which" line under the first-window figure. It gets no target, because it is a breakdown and not a limit, and it prints whether or not the target line printed. The file's header comment needs a line describing the new figure.

To check it, the pixel figure should stay at or below the first-window figure, and it should scale with the GUI size being measured. It should also be nonzero after painting. If it reads zero, the accessors are probably counting the wrong cache.